The UI drawing code is formatted inconsistently. Some statements run far past the line width, while short functions and one-statement `if`s are split across lines for no reason. Bring every file to one uniform layout, with no change in behaviour, so later diffs stay small and easy to review.

Right now `rgb` spreads a one-line return over three lines. `fit_text` also splits its early return, the case where `CalcTextSize` of the whole text already fits within `max_width`, across two lines. Both fit within the width the project's formatter style allows, and that style permits short function bodies and short `if` statements on a single line, so they should collapse. The same style also wraps the overlong calls elsewhere, such as `InputTextMultiline`, `BeginChild`, `SetNavID` and the `kTopControls` lambdas. It sorts includes too, which puts "ui/controller.h" ahead of the "ui/draw/..." headers.

I will run the formatter over all the UI drawing sources rather than hand-edit this file. Fixing only a few spots would leave the style drifting again.

The change has to be whitespace-only. In particular, the ellipsis literal in `fit_text` and every comment must come through untouched. Nothing about logic, bounds or comparisons changes. The build and existing tests should behave exactly as before. A formatting check in the build would be what keeps this layout from regressing.